The lesson code builds every piece of text it shows or stores, such as the clock digits, the readings, the kana and the saved progress record, through the C stdio formatting routines. This pulls stdio into the lesson core. It also leaves two different bounded-writing styles side by side: snprintf in the formatters and a hand-rolled writer in the record code. I want all lesson text written one consistent, bounded way without stdio. Every output string must stay exactly as it is today, so displayed times, spoken readings and saved records are unchanged.

Right now FormatLessonDigits uses "%d:%02d" on the twelve-hour hour and the minute. FormatLessonReading has two snprintf branches, one for the o'clock case and one that adds the minute, its counter and an optional half suffix. HourKana, MinuteKana and FormatLessonKana snprintf string parts together. Separately, the record file has its own Writer struct. Its Put appends all-or-nothing, stops after the first piece that doesn't fit and keeps the text terminated. Its Line uses snprintf into a 16-byte buffer just to turn each number into text. So stdio is only there to print small integers and concatenate strings, and the bounded append logic exists only inside the record code.

I'll move that append logic into a shared TextBuilder in core/lesson/text_builder.h. It gets Put for strings, PutNumber with an optional minimum width for the zero-padded minute, and Fits and Length for the record writer's return value. I considered keeping Writer and reusing it from the formatters. But it lives in an anonymous namespace in another file, and its Line format is specific to records. The record-line shape becomes a free PutLine helper over the builder instead. The record writer keeps returning 0 when anything failed to fit, and the used length otherwise.

The main risk is that the output changes. The reading still needs the hour, READING_HOUR, a space, then either KANA_O_CLOCK or the minute, its counter and READING_HALF_BESIDE only when SaysHalf holds. Building it as a shared prefix and then an early return keeps that order. PutNumber(time.minute, 2) has to give "05" just as %02d does. In the record, numbers could be negative in principle, so PutNumber should probably handle a sign even though hours and minutes never need one. On overflow, snprintf truncated in the middle of a piece, while the builder drops whole pieces once one doesn't fit. The fixed-size arrays should be big enough for every real string, but I should check LESSON_READING_SIZE against the longest kana sequence. The buffer must always end up terminated, including when nothing at all was written.

Tests should pin exact strings. They should cover digits for a padded minute and for hours that wrap to twelve, the reading at minute zero and with and without the half suffix, and the kana for a half and for a multi-part minute. For the record, the output for a sample record should be byte-identical to what it produces now, and a too-small buffer should still return 0.